The game loop composes and presents frames nonstop, even when nothing on the screen changes. That burns CPU and power on an idle board, for example while the player thinks over a shot. When the screen is still, the loop should wait for input, for the next timed change such as a blink, or for network traffic during a session. The quiet time must not count as game time. A shot fired after a long pause should start its splash from the beginning. Frame-to-frame timing while things move should stay as it is.

Today Run pumps events with a zero timeout whenever the display is ready, then ticks the timer and calls DXTimerTimer whenever it ticks, so an idle screen spins. I want a predicate on the form that says whether anything still moves. It covers the logo's clock, the fps readout, sprites, animations in flight, each grid's effects, flying rockets and sunk meter, the chooser panel and the fades, shattering, assembling and the rolling score, active out and in pieces, and a pending computer move in battle mode. Only when the frame just presented equalled the previous one and this predicate is false does the loop mark itself still and wait. The wait is capped at a short value while a DXPlay session is open, so its messages get polled, and is cut short by the next blink time.

The risk is the first frame after a long wait receiving the whole wait as lag. The loop has to tell the timer it rested, limiting that frame to about one refresh interval. ScriptedGame needs a StartBattle step and public CellX/CellY so a test can wait a minute, click water, and check the splash progress starts small while a later slow frame still counts fully.